Command-line report runs are hard to trust and hard to stop. If I press Ctrl+C or send TERM during a long run, it doesn't end cleanly. If the database can't be fully read, or the template is damaged, the run can still exit as though it succeeded. Long resident lists slow down badly when the template prints photos. Nothing is printed about progress. On Linux, "design template" reports that an editor opened even when no program could handle the file. I want reliable exit codes, a clean stop on signal, progress lines on stderr, and an honest fallback message.

Right now `runCommandLine` binds the data and calls `report->prepare()`. It prints the warnings, then writes the PDF and/or Excel file, returning 6 if a write fails and 0 otherwise. Nothing watches for a signal, so an interrupt kills the process in the middle of a write. Nothing checks whether the datasets actually delivered every row they should have. A read that a damaged database cuts short still produces a "complete" report with exit code 0. The parsed template's `incomplete` mark is also ignored. A script driving this has no way to tell a good output from a truncated one.

For interruption, I install handlers for SIGINT and SIGTERM for the duration of the run only. Each handler does nothing but store the signal in a `volatile std::sig_atomic_t`, since that is about all a handler may safely do. A small RAII struct resets the flag, installs the handlers and restores the previous ones afterwards. This keeps GUI use untouched. The stop itself happens cooperatively: a `going` callback returns false once the flag is set. It goes into `prepare` and into both writers, so the work ends at the next row or page. The writers presumably write to a temporary file and discard it on a stop, which leaves the last good output in place; that still needs a check in the output code. A stopped run prints that nothing was written and exits with 128 plus the signal number, the usual shell convention. A writer that fails while the flag is set is treated as stopped, not as an I/O error. I also print one line to stderr before generating and before each write, so a long run visibly makes progress.

For correctness, after `prepare` I ask every bound dataset to `checkRead`. A failed read returns 8 with the database message, and no file is written. Then, if the outputs succeed but the template was loaded incomplete, I return 7 rather than 0. This applies only when rc is still 0, so a write failure's 6 still wins.

For speed, `bindDefaultData` currently asks for the photo column whenever `hasPicture` finds a picture object. On a long list that blob is read by row position, which gets more expensive the further down the row is. I drop the photo from the list SQL entirely and bind the main list through a `ResidentListDataSet` built from SQL, so the photo is fetched by F_ID only for the row being printed. `hasPicture` then has no caller and goes away. The new `fromSql` must store the SQL so `checkRead` can re-run it.

For the design action, Qt on Linux hands the file to xdg-open and reports success as soon as xdg-open starts. I therefore run xdg-open myself and wait up to 5000 ms for it to finish. A non-zero or abnormal exit means no program was found and the fallback message appears. If xdg-open is still running after the timeout, some editor is holding it, so I count that as opened. The process is parented to the application and deletes itself when it finishes, so it isn't leaked when I stop waiting. If xdg-open is missing or fails to start, that counts as not opened. Other platforms keep `QDesktopServices::openUrl`. Separately, `gridReport` now sets the report title, and the Excel writer receives the prepared pages alongside the report.

Tests should run the command line and signal it mid-run, expecting exit code 128 plus the signal number and no output file, or the previous file intact. They should also cover a truncated read giving exit code 8 and a damaged template giving 7. For photos, a listing whose template prints a picture should still show each resident's photo on the right row. The Excel output should be checked by reading the cells back from the produced file.